Slab design gets several things wrong. When a zone needs extra bars, the outer extra bars stop one step short of the strip's ends. That leaves them no room to anchor before the support, so they should run to the ends like the middle bar.

A strip bent past the singly reinforced limit (mu 0.31) should be reported as "insufficient section" whatever bars it has.

Joist warnings should match the " Insuficiente" marks on the plan, for sagging and for hogging.

A warning that repeats on every step of a floor's strips floods the list. It should appear once per floor with its count.

I start with the joist check. At the end of a floor, AvisaVigotas reports sagging whenever the largest positive moment per joist exceeds Mrd. It reports hogging, with the "top bars not designed" line, whenever any negative moment exists. Neither is tied to what marked the joists " Insuficiente" on the plan. So the box can disagree with the plan, and a hogging peak beyond Mrd reads the same as a small one. I want the structure to keep the moments of the peaks that actually marked the joists, one for each face. If a hogging peak was marked, that gives a stronger "insufficient in hogging over the supports … carried by no top bars!" line. Otherwise a plain hogging line appears only from 0.05 kNm up, which reads as at least 0.1. Negligible hogging then stays silent.

For the test I add hogging cases. The moments are −M x² on bar 1 and −M(1 − x)² on bar 2, which is c = −M, a1 = 2M, a2 = −M. That gives M over the middle support and nothing at the ends. With one joist of 0.6 m on a 0.5 m strip, M = 6 gives 7.2 kNm per joist, under 7.6: only the plain hogging line. M = 7 gives 8.4: marked, with the stronger line. I compare the whole message list exactly, so the test calls caixas.Limpa() before each case and carries a SCOPED_TRACE naming the case.

Next, the added bars of a zone. In the existing test the outer pair ends at 0.101 and 0.4, the start and end of the samples next to the strip's ends, because only the middle bar is needed there. A bar that stops a step short of the end has nowhere to anchor before the support. So all three bars should run to 0.001 and 0.5, and the joined bars should span the same range. I update both checks and drop the middle-bar distinction.

For the section limit, a slab strip has no compression bars. Past mu 0.31 no amount of tension steel makes the section work, so the strip must be named however many bars it gets. The test uses a strip 0.5 × 0.12 m with fcd 20 MPa and d = 0.0825, so mu = M / 68.06. M = ±17 gives mu 0.25, which must not be named. M = 30, −41.5 and 80 must each give exactly one "Slab L1 element 1 with insufficient section!". The negative values make sure hogging is judged too. I still need to check whether the present design reaches that message for every case, or only when the bars run out.

Last, repeated warnings. MensagemPlacas appends each line to ListBox1 as it comes, so a per-step warning appears once per step. Removing duplicates across the whole run would lose which floor each came from. Instead I collect a floor's lines while it is designed and release them when it ends. A line that came more than once gets " (N times on slab X)", and a single line is left untouched. The collector keeps a pointer to the previous one, so nested scopes restore correctly. First-arrival order is kept.

The test for this builds two floors, L1 and L2, each with a first strip bar 0.05 m long. Each floor must list the "Founded slab elements with 0,10m…" warning once with "(11 times on slab L1)" or L2. The bare line must not appear, and "Elemento=1, N.º de Armaduras=0" must still appear once, unchanged. The building test helpers also get separate lower and upper bar spacings, and a strip's share measured along its own axis. Beam numbering during the run is a separate piece I handle elsewhere.